When the keypad window is narrow, the open catalog panel gets squeezed to whatever width the key grid leaves, and its labels get cut off. This is worse in longer languages. The panel should never be narrower than its labels need. Where there isn't room for both the panel and a usable key grid, the panel should cover the keys instead.

Right now CatalogPanelPlace caps itself at its maximumWidth in the constructor. The key area clamps the panel's width between 0 and that maximum using whatever the grid leaves, so nothing stops the panel from shrinking below what its content needs. I want the place to report its content's minimumSizeHint, or zero when it has no content, and to drop the fixed maximum width. That lets the key area decide: keep the panel at least at that minimum, and when the grid then falls below KeyGridView::minimumUsableWidth, give the panel the whole area and hide the grid. The 300 cap stays as a layout rule, not as a widget maximum, because a hard widget maximum would clip the panel in the cover case.

The minimum changes when the language changes. So the place has to react to LayoutRequest with updateGeometry, and the key area has to re-place itself on LayoutRequest and on settings changes. A test should pin down three cases: a narrow width with the panel open gives cover mode with the grid hidden, a wide width keeps the panel at or under 300 and beside the grid, and switching language re-lays out the key area.